The held-out prediction summary reports the model's AUC and the lesion-volume AUC side by side. It gives no interval for either and no test of whether the model beats volume. We want a paired DeLong comparison in the summary file: the AUC's 95 % CI, the difference from the volume AUC with its CI, and a p-value. Then a reader can tell whether the gain over the volume baseline is real.

Today PredictionSummary holds auc, the calibration measures and aucLesionVolume, and predictionSummaryText writes those six measures and the counts, each as %.6f or NA. Nothing says how uncertain the AUC is, or whether it differs from the volume baseline on the same subjects. Both AUCs are computed on the same predicted subjects, so the two are correlated. Comparing two independent intervals would overstate the uncertainty. A paired DeLong test, using the covariance of the two estimates, is the right tool, and a DeLong helper for this probably exists or needs a look. I add six optional fields: aucCiLow, aucCiHigh, aucDifference, aucDifferenceCiLow, aucDifferenceCiHigh and aucDifferenceP. They stay empty when fewer than 2 predicted subjects hold either outcome. The p-value is also empty when the difference's variance is 0, because the test statistic is undefined then.

I append six rows after auc_lesion_volume, so older readers of the earlier rows still line up. The report's ROC line should tolerate summaries that lack the rows. Tests should pin the all-NA text and a worked example of the variances, including the CI clipped at 1.